Converting long-read alignments moves far more memory than it needs to. Each batched record carries its full bases and base qualities, yet nothing after reading looks at them. The reader and the workers spend their time writing and reading bytes no one uses. Batches should hold only what the conversion reads, so that long-read runs go faster.

Right now htslib reads each record straight into the free end of the batch buffer, through `next_slot` and then `keep`. The record's sequence and qualities stay in that buffer. For a long read they sit between the name and CIGAR at the start of the data and the tags at the end. That is why `records_to_transcripts` has `prefetch_record`: it fetches the next record's data start and its aux pointer, because the next record lies pages away and is not fetched ahead by itself. I am changing the batch so it keeps a copy of only the core fields, name, CIGAR and tags, with `l_qseq` set to 0. The reader then reads every record into one reused record whose buffer stays in cache, and calls `add`. A copy sounds costlier than reading in place, but the copy is small, so both the reader and the workers touch far less memory.

Once the bases are gone, records sit close together and the gap that prefetching bridged no longer exists. So I drop `prefetch_record` and its call rather than keep a hint aimed at a layout that no longer exists. Every caller of `next_slot`/`keep` has to switch to a scratch record plus `add`, and that includes the tests and the benchmark. Tests should pin down that a kept record has `l_qseq` 0 with its name, CIGAR and position intact. They should also cover tags much longer than a new batch's buffer, placed before, between and after short records, so the buffer grows under records already kept. The converter's output should stay as it is, since it never read the bases; that still needs checking.